The application starts with a bare, empty main window: no ribbon and no workspace frame. It should open the real workspace frame with its classic ribbon. The frame should honour a "--extended" command-line option, and the program should exit cleanly when the ribbon cannot be built.

Right now main constructs Quorvanta4App and calls InitInstance with no arguments. InitInstance loads plugins, then creates a plain QMainWindow itself, sets the title and size, and shows it. The app class owns the window's concrete type, so it cannot produce a window with a ribbon. I don't want the core app class to depend on workspace and ribbon code. Instead, InitInstance takes a factory that returns a unique_ptr<QMainWindow>, and a null result means failure. main supplies that factory. It builds PulpitFrame, passes in whether the arguments contain "--extended", and calls CreateRibbon on it.

If CreateRibbon fails, the factory returns null and InitInstance returns false. main then calls ExitInstance and returns before QApplication::exec runs. The factory has to read the arguments through QCoreApplication, because it only runs after QApplication exists; I'd like to confirm that ordering. A test should pin two things: a null factory result makes InitInstance return false and never shows a window, and a successful frame gets the product title and the 1280×800 size.